Code outside the sprite loader cannot read an .aff file's frame headers or check a packed frame without building a whole sprite set. The per-frame delay is read and then thrown away. Header parsing and frame checking should be usable on their own, with the delay kept. The refusals for malformed files and their reasons should stay as they are now.

Today ReadAff does everything in two passes. It reads the i16 count, refuses a negative one and requires 14 bytes per frame. Then it allocates the FrameSet and reads each header, skipping the u16 delay. A negative width or height is refused with refuseAt pointing back at the header, and the set is freed. ReadPackedFrame views packedSize bytes and compares RleUnpackedSize with width × height, refusing with a message that names the frame. Callers that only want the headers, probably including the delay, or only want to check a frame, must repeat that logic or allocate sprites they do not need.

I'll move both steps into declarations beside the other loaders. One step reads the headers into a vector of plain structs that keep the signed fields and the delay. The other returns the checked packed span, or an empty one. I use a vector rather than filling FrameSet directly because FrameSet has no delay field and stores width and height as uint16. It also means nothing is allocated before every header has passed, so the FreeFrames cleanup on a bad header goes away. ReadAff and ReadPackedFrame then become thin users of the two.

Tests should cover a zero count and a negative width in a later frame, keeping its frame index and refusal position. A short header block, a packed frame with no end mark and one of the wrong size should each fail. For a good file, the tests should check that the delay comes through and that the reader ends up at the first packed frame.